The settings reference and the settings checker both rely on the launcher's table of known keys, but nothing ties that table to what the launcher actually reads. The only guard is a hard-coded count of keys in the table, which breaks on every legitimate addition and still misses a renamed key or a key filed under the wrong section. I want a test that fails whenever the table and the launcher's real reads disagree, on both name and section, so that the documentation and the checker cannot quietly drift from the launcher.

Today the checker's tests pin the size of `SettingsKeys()` and the number of provider keywords. That catches an added or dropped entry, but only until someone updates the numbers by hand. It proves nothing about names or sections. A key the launcher reads under one name while the table lists another would pass, and so would a key listed in the wrong section. The count check should go, and a test on the launcher side should compare the sets themselves.

The launcher already traces every settings read as "settings: <key> = <value> (<where from>)", whether the key is set or not. So I can attach a `Trace` with a small sink that keeps its lines, run `Read()`, and pull each name out from between "settings: " and " = ". That set must equal the table's names, which catches keys the launcher asks for but the table omits, and the reverse. The trace carries no section, so I also set every listed key to "x" in its own section. The fixture's `platform.profileValueReads` then has to equal the table's "section/name" pairs, which pins each key to the section it is read from.

I leave "Main Class" alone. The fixture probably supplies it already, since `Read()` has to succeed, and overwriting it with "x" could change or break the read. It stays in the expected sets, so it is still checked. I clear `platform.trace` after the read so the sink, which holds a reference to a local vector, is not left attached.